The web route page shows no sign on a curve whose transitions fail the superelevation check. Such a curve's 交点 cell should be marked, with a tooltip naming the failures. When the criteria table is pasted rather than opened from a file, its caption needs a name to show.

This header declares the texts the route window shows: cell problems, reader notes, the criteria caption and the copy and export messages. Nothing here words a curve's check failures as a tooltip, and nothing names a criteria table that has no file name. The web page API now builds a list of failing curves from CurveFailures for each curve, and it needs a note to go with each one. I'm adding CurveCheckNote, which puts "检查：" in front of the failures string, in the same way CellNote puts "提示：" in front of its message. That keeps the wording in route_note with the other texts, not in the JSON code.

For a pasted table I'm adding kPastedCriteria ("粘贴的表"), probably to be passed as the file name to CriteriaCaption. It is not empty, so the caption won't read "未选". A test should pin the exact text "检查：第一：超限（峰值）" for that failures string. The callers that handle pasting still need a look.